The field widget is moving away from painting into an off-screen surface that tests can read pixel by pixel. Once that buffer is gone, tests that check colours of the grid and its cells have nothing to read. Tests should check what the widget actually paints, so they keep working and still catch drawing mistakes.

Today the test fixture's CellPixel reads ui->picPole->S.Pixel at a point inside a cell's box. Other tests also reach into S for its size, its text metrics and raw pixels. The field is becoming a widget that paints on demand, with its own size() and helpers such as TextWidth and LetterFont, so S and its Pixel accessor are going away. I want one helper that answers "what colour is pixel (x, y) of the field" from the widget's own rendering. I'll grab a 1×1 rectangle at that point, convert it to an image, and return FromQColor of that pixel. If the grab is null or empty, which probably means the point lies outside the field, it returns -1, so such a point can never match a real colour.

CellPixel will then call FieldPixel, so every caller stays as it is. Places that read S.Pixel directly, like the outline and glyph checks, switch to FieldPixel. Grabbing only one pixel keeps the many-pixel loops cheap enough. The tests should still pin the exact Colors values, such as Black for outlines and FieldBack past the grid, now taken from the widget's own painting.